Closing a game window in the middle of a game loses that game. The next time the same window opens, the player gets a fresh deal, with no way to carry on. When keeping unfinished games is turned on in the preferences, an unfinished game should be kept and shown again when its window next opens, with the same position, caption and score the player last saw. Starting a new game should drop the kept one. If a kept game cannot be used, the player should be told, the save set aside rather than lost, and the window should show its normal deal.

The window can already write a game as text through `savedText` and read it back with `restoreSaved`. Neither is tied to opening or leaving a window, though, and the text is not faithful enough to bring a game back as it looked. In `savedText`, each state's caption and score are the ones booked when the move was journalled, which happens before the win check updates them. So the entry at the current position can carry a stale title and score. `installJournal` then throws away the stored score and calls `computeScore()`, which may not match what the player saw. I want the state at `journal.at()` (the start when the position is 0, otherwise `entries[position - 1]`) to take `windowTitle()` and `Score` as they are now. On restore, `installJournal` should use `current.score`.

Where the game is stored comes next. One save per window section, taken from `windowSize().placementSection`, seems right. Where the large and small card sizes share a section, as with Golf, the small window needs its own name, so I prefix it with "s" the same way its sections are marked. `keepGame`, `forgetKeptGame` and `restoreKeptGame` stay private and are built on a `SavedGames` read/write/remove/setAside interface. `FormCreate` calls the restore after the deal, but only when `keepUnfinishedGames()` allows it. `NewGame1Click` forgets the save before dealing, and it asks `mayLeaveGame()` instead of `FormCloseQuery()`. The close path and the `gameUnderWay` check still need wiring where the window is left. I should look at that code rather than assume it.

Edge cases come up on restore. An absent save does nothing. A save that is unreadable, or that reads fine but fails `restoreSaved`, is set aside with its reason and reported in a warning dialog. The fresh deal stays in that case.

Two smaller fixes make the saved text stable. First, `stateLines` compares raw piles, so it can write pile lines whose card tokens have not changed. Comparing `cardTokens` instead avoids that. Second, a move record with no cards currently ends in ": " followed by nothing. It should end at the colon. Tests should pin down the following:
- keeping and restoring returns the same position, caption and score;
- the kept name differs for a small window in a shared section;
- a damaged save is set aside and the deal remains;
- an empty move line round-trips.